A dialog created from a template opens wherever its template coordinates, or screen centring, put it, at its full template size, regardless of which monitor its owner is on or how large that monitor is. On a small screen, or with the owner window on a second monitor, the dialog can appear off-screen, on the wrong monitor, or taller than the usable area, with part of it hidden behind panels. Dialogs should open on the monitor that holds their owner, fully inside that monitor's work area, and never larger than it.

Today CreateDialogWindow turns the template rectangle into pixels and grows it to an outer frame size. If the template does not place the dialog, it centres it on ActiveBackend().ScreenSize(). It then passes that origin and size straight to CreateWindowExA. Nothing looks at the owner's position or at any monitor's work area, so the window lands wherever the arithmetic says. With several monitors, or on a short screen, that can be partly off-screen or under a panel.

I'll add a helper that takes the owner, the computed origin and the outer size and returns the final rectangle. It picks a reference point: the centre of the owner's window rectangle when there is an owner and GetWindowRect succeeds, and otherwise the origin itself. It asks the backend for WorkAreaNear that point. The backend interface gains that method with a default that returns the whole screen, so backends without monitor knowledge behave as before. The GTK backend overrides it. I clamp width and height to the area first and then clamp the origin into area.left to area.right minus width, and the same vertically. Clamping size before position keeps std::clamp's bounds ordered, with lo never above hi. I keep the existing centring on screen size as it is and only correct the result afterwards.

Shrinking a dialog hides controls. That is acceptable only because the GTK dialog now sits in a scrolled window, so the user can scroll to them. That part lives in the backend. Tests should pin down a few cases. A dialog whose owner sits on a second monitor opens inside that monitor's work area. A dialog taller than the work area comes out exactly the area's height and starts at its top. A dialog that already fits is left where it was. With no owner, the origin picks the monitor.